While a batch converts, the whole menu bar is disabled, so the user cannot open the log, the output folder or the help until it ends. Only the commands that would change the batch should wait. Also, a failed row's log line can name its file twice when the reason already starts with the file's name.

Today `SetControlsEnabled` disables the `File1`, `Options1` and `Help1` menus as whole menus. That is heavier than needed: only adding files, converting, exiting and setting additional options can change the running batch. I will leave the menus enabled and toggle just those four actions, `AddFiles1`, `Convert1`, `Exit1` and `SetAdditionalOptions1`. A disabled `QAction` also drops its shortcut, which is what I want, since a key should not slip past the lock. `ShowLog1`, `OpenOutputFolder1` and the help actions keep working. The batch test's `LockState` has to check those actions as locked, and the menus plus the other commands as enabled. A test should also open the log mid-batch and check that it is visible while the conversion continues.

In `RowEnded` the failure line is built as `row.Input + ": " + reason`, but the probe's reason already starts with the file name. I will share one helper, `ReasonLine`, with `AppendProbedRow` and the command-line notices. It prefixes the name only when the reason does not already begin with the name followed by ": ". That way a reason about "/in/a.rm.bak" still gets the prefix for "/in/a.rm". When the reason is empty, I will fall back to `RowStatusText(row.Status)` rather than always `rsFail`, so the line reports the row's actual status.